Deleting a key from a damaged index file can end the whole program. This happens when a branch key has no leaf key before it, or when a branch page has no keys. It should instead report an index-file error naming the file, refuse that one deletion, and let the program keep running.

In i4remove, when the key to delete sits on a branch, the code steps back with i4skip(index, -1) to reach the in-order predecessor. Anything other than -1 currently goes to overwritten("Routine i4remove 2"). remove_reference does the same when b4key_count on the path page is zero or less. Both calls treat a structural inconsistency as memory corruption. But the inconsistency lives in the file on disk, so crashing the process is the wrong response.

I'll split the result of i4skip. A return of 1 means the step itself failed, and that failure has already been reported, so I just return -1. Any other value that isn't -1 means the file is malformed. For that case I call e4error_report with err4index_file and i4index(index)->file_name, then return -1. remove_reference gets the same report using h->file_name. The other overwritten calls probably deserve a look as well. A test should use a hand-corrupted index to check that the delete returns -1, reports the file error, and leaves the process alive.